The logic that turns a POSIX wait status into a program's result is copied into two places: the elevated-run code and the program-start/run code. The two copies can drift apart. Both places should share one definition of the result: the exit code, 128 plus the signal that killed the process, or -1 otherwise.

At present each of two sources carries its own anonymous-namespace CodeOf. Both copies do the same thing: WEXITSTATUS if WIFEXITED, 128 + WTERMSIG if WIFSIGNALED, else -1. RunElevated, StartProgram and RunProgram each call their local copy after waitpid. The POSIX errors unit already holds the small OS-only helpers such as ReportErrno and SharingViolationText, and its header is in the platform::posix namespace. So I'll add ExitCodeOf(int waitStatus) there, include sys/wait.h for the macros, widen the file comment to cover wait statuses, and declare it in the header with a comment giving the three possible results.

Then I delete both CodeOf copies and call posix::ExitCodeOf at the three sites. The two calling files probably need to include the errors header if they don't already. A test should pin down three cases: a normal exit returns its code, a signal kill returns 128 plus the signal number, and a stopped status returns -1.